Files with a low-frequency effects channel are flagged as wrong even when they are right. Codecs such as AC-3 and AAC band-limit the LFE channel, to 120 Hz, so the module's higher test tones never reach that channel in an encoded file. The checker then fails to identify the tone, or reports a missing or wrong signal on the LFE. The LFE should be judged only on what it can carry, and its missing high tones should not count against it. This must hold when the channel is named "LFE" and also in unnamed six-channel files, where the LFE is known by its position.

At present `SoundAnalysis::State` treats every channel alike. `StartFollowing` calls `Identify(reference, expected, levels)` with no idea that one channel may be band-limited. `ProcessBlock` marks a block steady purely from `ReadBlock`. So on an encoded file the LFE looks silent, or looks mismatched, in every block where the module plays above 120 Hz. That can sink identification and skew the baseline.

I will build a per-channel flag once, in the constructor, with `LowFrequencyChannels(f.channelNames, channels)`. A channel counts if its name starts with "LFE". If it has no name, it counts when the file has the most channels and the host's name for its source position is "LFE". I hand that flag to `Identify`, so alignment can leave out the pattern's high blocks on those channels.

In `ProcessBlock`, for a flagged channel, I estimate the module's own frequency for the block from `moduleLag` and `moduleTurn` through `CourseFrequency`. If it is above `kLowFrequencyTop`, I clear `reading.steady`. I do not drop the reading, because everything downstream already honours `steady`. When `moduleLag` is zero the frequency comes out as 0, so a silent block is not marked by mistake.

The baseline step needs its own care. Today `StartFollowing` collects only the judged readings and calls `Settle(readings)`. `Settle` is moving to a frequency estimate built from how the file's phase drifts against the module's from block to block. That needs the readings at their true positions, plus `rate` and `block` to turn a block step into seconds. So I will push every collected reading and fold the old filter into the flag: `steady = steady && judged`. That keeps the block index tied to time, while unjudged blocks are still left out, as `Settle` skips non-steady readings.

Tests should cover four cases. First, a six-channel file whose LFE carries only sub-120 Hz content while the module plays higher tones: it must be identified and pass. Second, the same content on a channel named "LFE" in a file with a different channel count. Third, an unnamed channel in a file of another size must not be treated as LFE. Fourth, a genuinely silent LFE must still be caught on its low tones. `Settle`'s frequency result with unjudged gaps among the readings also deserves a check.